The colour picker's overlay tests drive the whole pick flow through the application host. Starting a pick hides the main window, waits on a delay timer, then writes the colour into the app and brings the window back to the front. This ties the picker to one caller and makes tests fire timers and inspect the second log entry. The picker should only report its outcome, a picked colour or a cancellation, and leave hiding, delaying and applying the colour to the caller. The tests should check for exactly that one outcome. The rectangle type should also take its clearer full name.

Today the overlay tests open the picker with `start_pick(h.host)` and then `h.fire_timer()`, so a pick goes through the host's hide-and-delay path before the overlay exists. When the pick ends, the harness log holds "front" first and, on success, "set_color #…" second. That is why the tests check `h.log[1]` and `h.log.size() >= 2`, and why a cancel shows up only as "front". The multi-monitor and screenshot tests go one step further and loop `while (h.fire_timer())` to drain whatever the host schedules after a pick. Every check leans on host side effects rather than on what the picker decided.

The cause is that the picker takes the host and acts on it. I want the picker to open directly and hand a `PickResult` to its completion. The caller then decides whether to set a colour or bring a window forward. Once that is done, the test harness can record the completion itself: "picked #RRGGBB" or "cancelled", as a single entry. The `g_starting` flag and the chrono literals in the Win32 picker probably only served the delayed start, so they should go too. I'll confirm nothing else uses them.

I could keep `start_pick` as a thin wrapper and let the tests keep firing timers. That would leave the coupling in place and keep the fragile index-1 checks, so I'd rather give the harness one call that opens the picker and returns whether it came up. Hiding the main window stays a caller concern. The tests that need the window hidden do it explicitly when `settings.picker.hide_window` is set, before waiting for the capture to uncover the cursor.

Edge cases: every cancel route has to produce exactly one "cancelled" entry. That covers keys, activation loss through `SetForegroundWindow(h.main)`, `WM_CLOSE`, and the case where the state is cleared before the window is destroyed. A pick must produce only the picked line, with no leading "front". A left click must sample at the release point, not the press point. The rename from `PixRect` to `PixelRect` touches the picker state, `draw_magnifier`, `monitor_in_capture`, `place_magnifier` callers, and every test helper. I'll check that the remaining headers and any other users build under the new name.

The tests should pin down three things. The log is exactly one line per pick, so `joined_log()` or `log.size() == 1` replaces the `>= 2` checks. A pick yields "picked " plus the hex of the pattern colour at the release point. Each cancel path yields "cancelled" and nothing else. The fifty-pick leak test should keep passing unchanged against the new entry point.